Several places each carry their own small copies of content-type sniffing, digit parsing, host:port splitting and error-text wording, and they have drifted apart. The HTTP server's sniffing and its "listen tcp" error text should behave like the rest of the project.

The session class has its own static sniffContentType. It scans the first 512 bytes of a body and returns "application/octet-stream" when it meets a control byte, meaning below 0x20 other than tab, newline, carriage return, form feed or 0x1B, or when it meets 0x7F. Otherwise it returns "text/plain; charset=utf-8". The static-file code has a near copy that does not allow 0x1B but does recognise PNG, ICO, JPEG and GIF magic bytes. So the same bytes can get different types depending on which path serves them. Separately, when listening fails, listenAndServe appends the raw ec.message(). The dialer instead lower-cases the first letter unless the text starts with an acronym.

I'm moving sniffing into one shared codec header and having the session call that, so both paths agree. That probably means ESC is no longer treated as text here, and images get proper types. I'm not patching the two copies to match, because that would only let them drift again. The shared function may return a string_view rather than a const char*, so the session's call sites still need a look. For the error, I wrap the system text in the shared quotedReason, which the dialer now uses too. Tests should pin the sniffed type for binary, plain-text and PNG-prefixed bodies from the session. They should also pin that a failed listen reads "listen tcp :<port>: " followed by the lower-cased reason.